Several writer round-trip fuzz harnesses each carry their own copy of the same save check. The check says a save is refused exactly when a text can't be kept, and a refused save leaves the file untouched. The copies drift in wording, so a property fix has to be made in each one. One shared check should cover every harness.

Today this HART harness calls hart::Save_HART_Variables and branches on whether the returned error is empty. On refusal it breaks the property if the rows were keepable, and it reopens the file at path to compare it with before. On success it breaks the property if the rows were not keepable. The harnesses for ParGen, BACnet access, settings and the boot script repeat this block almost word for word. Only the messages differ, and the settings harness uses app::Settings_File(state) as the path. I want one inline helper in the fuzz namespace next to Keepable. It takes the save error, keepable, the path and the before bytes. It returns true only when the save went through, so each caller keeps its own read-back and just returns 0 on false.

I pass the error string instead of a callable. That keeps the save call at the call site, and it still runs before the helper does. The refused-keepable message becomes a generic "texts the file can keep were refused". The settings-specific wording is lost, which I accept. A test should pin down three cases: a keepable save reads back, an unkeepable save is refused, and a refused save leaves the file byte-identical. It should also check that a missing or unreadable file counts as changed.